Several test files each carry their own copy of the same helpers. One builds the CSV text a save should write for an identifier and channel from the records read. Another fills records with predictable numbered values. The copies have drifted: one handles only the first channel, and another has no starting offset. These helpers should live once in the shared test support so every test checks saved files the same way.

Today the unload test has a file-local expectedCsv that only looks at values[0]. The saving test rebuilds the same string inline for each channel over the first `count` records. The router test has recordsOf, which numbers records from zero. The many-identifiers test builds its own expected text per channel from a map of record pointers. The unload and saving tests encode one rule: a "Timestamp,Current_mA" header, then a "timestamp,value" line for each record with the matching canId whose channel value is not ZX_NO_VALUE. I want a single expectedCsv(read, id, channel) in the shared CSV support header, taking a 1-based channel to match the CH1..CH6 folders. Callers that need only a prefix, like expectSaved, can pass a sliced vector. I also want numberedRecords(canId, first, count), where record first+i holds (first+i)*6+k-1 in channel k, so separate batches carry distinct values.

The header then needs zxcollector_api.h for ZxCollectData and ZX_NO_VALUE, and <cstring> for strcpy. The many-identifiers test does not skip ZX_NO_VALUE today, so switching it to the shared helper assumes those records carry full values, which is worth checking. The router test should keep its old values by passing first = 0.